While recording, a graph that carries comment marks costs too much CPU to redraw. A scrolling graph is redrawn many times a second, and each redraw measures and lays out the text of every mark in view again, even though none of those texts ever change. With a comment typed every second, the live graphs always carry marks that scroll, and this cost adds up. Redrawing such a graph should cost about the same as one without marks. Printed and PDF output must keep its marks as real vector text.

Today `disponMarcas` builds a `QFontMetricsF` from `fuenteMarcas(a)` on every call and measures each mark's `textoCorto` with `horizontalAdvance`. `CapaMarcas::draw` then builds the font and metrics again and, for each visible box, sets the pen and brush, draws the rectangle, sets the text pen and draws the text. On a static graph this is fine. On a scrolling graph the marks sit on the live layer, so every redraw repeats the font setup, the width measurement and the text shaping for every mark. The text and the font of a mark never change once it exists, so nearly all of that work is repeated for nothing.

I'll cache at three levels. First, the font and the two numbers the layout needs from it, height and ascent, can be measured once per look: one static value for `Aspecto::Pantalla` and one for `Papel`. Second, each mark's screen width can be stored on the mark itself the first time it is measured. Third, on the screen, each mark's box and text can be drawn once into a `QPixmap`, which every redraw then just copies. These caches go on `MarcaGrafico` as `mutable` members, with -1 meaning "not measured" and a null pixmap meaning "not drawn yet". They have to be mutable because both layout and drawing reach the marks through a const `Grafico`.

Paper gets only the font cache. The width is not stored for it and no picture is made. A printer or PDF device needs real text that a reader can search and select, and a bitmap would also print badly. So on paper I keep the old drawing path, pulled out into a helper that both paths share, so the screen picture and the paper output come from the same code. That helper computes the text's left padding the same way `disponMarcas` does, `std::round(alto * kRellenoX)`, so the text lands where the layout reserved room for it. I considered caching the whole laid-out layer instead. That doesn't work: the marks move with the samples, boxes get pushed left near the right edge, and the rows change as marks come and go. Only each box on its own stays fixed.

Edge cases. The border pen straddles the rectangle, so the pixmap needs a one-pixel margin on every side. It is drawn at `caja.topLeft() - (1,1)`, with the box placed at (1,1) inside it. HiDPI screens need the pixmap sized in device pixels, with `setDevicePixelRatio` taken from the painter's device. If the device is null I fall back to a ratio of 1. The cached picture must be rebuilt when the device pixel ratio changes, for example when the window moves to another screen, or when the box size changes. So I compare both `devicePixelRatioF()` and `deviceIndependentSize()` before reusing it. The pixmap's painter copies the render hints of the QCP painter so antialiasing matches. Marks whose boxes are empty are skipped, as before.

Outside this file, the header needs `QPixmap` included and the two new members on `MarcaGrafico`. The performance harness should get a mode that types a comment every second through the comment field during the CPU measurement, so that marks scroll across the graphs all the time. It should report how many marks are in view at the end, and give no figure if there are none.

A test should check three things. Screen output with cached pictures should match, in position and look, what direct drawing produces, including at a device pixel ratio other than 1. Paper output should still contain the marks as text. And the CPU share while recording with a comment every second should come down toward the share without marks.